When rows are drag-selected in the grid's row header and the pointer is held above or below the rows, auto-scroll should follow the pointer position the drag actually delivered. It should not depend on where the OS cursor happens to be, so that it behaves reliably, including under simulated mouse input in tests. The row header's label and alignment settings also need to be readable back, not only settable.

Right now AutoScrollStep works out the pointer's y with mapFromGlobal(QCursor::pos()). That asks the system where the cursor is. A press delivered with QApplication::sendEvent, as the new RowHeader tests do, never moves the real cursor, so the timer scrolls according to some unrelated spot. The mouse is grabbed during the drag, so the last press or move the header received already tells where the pointer is. I'll add a QPoint m_ptPointer member and set it in LeftPress just before StartRowDrag, which also ends the Q_UNUSED(pt). I'll set it again on every mouseMoveEvent, and have AutoScrollStep read its y.

Tests need to inspect state, so I'm adding GetUseLabels and GetAlign next to the setters. The header control gets matching getters and EnableSizing. A test should press on a row, move below the last visible row, and wait. The selection should extend and the top index should advance. After a move above, it should run upward, with the real cursor left wherever it is.